Looking up a ROM CRC key in a text costs more than it needs to. The key comes in two forms, the CRC zero-padded and the CRC as passed, and the scan looks for each one separately. That doubles the probing work on every block, even though in the usual case the padded form is just the plain one with zeros inserted after its '>'. I want that common case to cost about as much as a search for a single form. Results must not change: same positions, same preference for the padded form, same UTF-8 declaration answer, on every search path.

Right now `FindKeyAndDeclaration` loads two probes, `KeyProbe(keys.padded)` and `KeyProbe(keys.plain)`, when the forms differ. It checks each candidate against the padded form first and returns on a match. The first plain match is kept as a fallback, and after that the probe count drops to one. Both probes stay active until a plain match turns up, so in the common case, where the text holds neither form or only the padded one, every block is probed twice.

The padded form is normally '>' plus zeros plus the rest of the plain key. So everything in the plain key after its '>' is also the end of the padded key: the CRC as passed and the closing tag. If I probe once for that tail, each hit is a candidate for both forms. The padded form would start `1 + zeros` bytes before the hit and the plain form 1 byte before it. I compute `zeros` from the size difference and confirm the structure by comparing `keys.padded.substr(1 + zeros)` with `keys.plain.substr(1)`. I also require the tail to be at least 2 bytes, and for its anchor offset I use the byte just before the "</" if there is one, otherwise `tail.size() - 2`. When the forms are unrelated, the two separate probes remain. I could have tried to keep two probes and make each one cheaper, but one shared probe halves the work with no new machinery. The only cost is that the shared tail shows up as both forms' candidate.

The candidate loop then works from the probe hit and backs off by `paddedBack` or `plainBack`. I have to guard `pos >= back` so that a tail hit near the start of the text cannot underflow. A padded match must report `pos - paddedBack`, and `DeclaresUtf8` must also take that start, not the tail position. On the shared path, recording a plain match must not call `SetProbes` with a lowered count, because there is only one probe and it still has to find the padded form. So I lower the count only when it was 2. A single tail position cannot match both forms, because one needs '>' right before the tail and the other needs a zero there. Plain starts are the tail position minus 1, so they still arrive in order and the first one recorded is the earliest.

The tests need cases where the two forms don't share a tail, so both branches get exercised. For those, a case can supply a different plain CRC and the test builds its plain key from that. Checking that every search path agrees should cover the padded key at position 0, plain-only texts, and long texts with many decoy candidates on both the shared-probe and two-probe setups.